The HTTP client that downloads the DNS list file waits for its socket by spinning its own nested event loop tied to socket signals. This re-enters the application's event processing mid-request. It should wait the same way the rest of the mail socket code does, while keeping one overall time limit per request.

Today `THttpCli::WaitUntil` takes the `QTcpSocket`. It builds a local `QEventLoop` plus a single-shot `QTimer`, and connects connected, readyRead, disconnected, errorOccurred and the timer to `quit`. It then loops `exec()` until `done()` is true, throwing `ETimedOutError` once `deadline_` has expired. A nested loop like this dispatches any pending event in the program, not just this socket's. I would rather reuse the mail code's existing socket wait helper than keep a private variant.

So the class holds a `TSocketWait` member, and `WaitUntil` stops taking the socket. The header includes `mail/SocketWait.h` instead of forward-declaring `QTcpSocket`.

The helper takes a limit in whole seconds. I convert the deadline's remaining milliseconds by rounding up, so a fraction of a second left never becomes zero. I throw `ETimedOutError` when `remainingTime()` is exactly zero. That check relies on `deadline_` being finite, since a forever deadline reports -1; I should confirm every caller sets it. The source file probably also needs `mail/core/MailErrors.h`.

A test should check that a peer which never answers times out near the request limit, not a limit per wait. It should also check that a normal response and a redirect still complete.